The blit benchmark measures keyed copies only from a picture held in memory. The game's pictures are display images, though: an opaque or keyed one is put onto a surface of its own the first time it is copied, and after that it is copied surface to surface. That road is the one the game actually takes for keyed sprites, and it gets no rate against pixman and SDL2 and no fixed checksum. I want a keyed-copy case that goes through a display image, run at 32 and 16 bits beside the existing memory-picture case. It should have its own golden checksums, so that regressions in speed or output on this road show up.

Today every case builds its sprite the same way. `OurDrawer`'s constructor makes a `MemoryImage` from `&app_`, sets the case's bits on it, and `Draw` blits it into the screen image. `Op::Keyed` therefore always takes the memory-picture road: run-length data, where words whose top byte is 0 are skipped. The surface that `DDImage` creates, and the surface-to-surface keyed `Blt` it leads to, are never timed or checked here. That is the road I am now reworking, with keyed rows and shown spans. Without a case on it, the benchmark cannot tell me whether that work pays off against pixman and SDL2.

I'll add a new operation, `Op::SurfaceKeyed`, rather than a flag on the case. The `Op` value already drives every drawer's setup and draw, and the case list, the golden map and the ratio lines are all keyed by case name. A new op slots into all of them without touching the other cases. In `OurDrawer`, the only difference is the image type: a `DDImage` built on `display_.get()` instead of a `MemoryImage`. `SetBits` is called the same way on either, and `Draw` sends `SurfaceKeyed` through the same `screen_->Blt(..., DRAWMODE_NORMAL)` call as `Copy`, `Keyed` and `Run`. What differs is what happens behind that call, which is the point of the case.

The other libraries do the same work either way, so their setup must treat the new op exactly like `Keyed`. In the SDL drawer I'll fold both into one `keyed` boolean. Each transparent pixel is then rewritten to magenta before the surface is converted to the destination format, and the colour key is set to magenta afterwards. That keeps the comparison fair and the maxdiff lines meaningful. The pixman drawer probably branches on `Op::Keyed` as well and still needs a look, so that it sets up a keyed source for the new op too.

Some edge cases matter for reading the results. The picture goes onto its surface on the first copy, so that first draw carries a one-off cost the memory case does not have. How the runs are counted decides whether that cost shows in the rate, so I'll check that before trusting the ratio. The surface road also keys on colour bits only, not on alpha. Transparent pixels must therefore hold a colour that matches the key for the output to agree with the memory case. Whether it does depends on how `DDImage` turns the sprite into its surface and its key, which I should confirm.

The case goes in the list straight after `copy_keyed`, using the same keyed sprite, at each format the loop covers. It needs golden entries for `x888` and `565`. At 16 bits I expect the picture to match `copy_keyed_565` exactly. At 32 bits it may well differ from `copy_keyed_x888`, probably in the bits outside the colour that the two roads write. I'll record the value I get rather than force them equal. The header comment should also say that keyed copies come both from a memory picture and from a surface of the picture's own.

The golden checksums pin down this case's output. Per-pixel correctness of the surface keyed copy itself belongs in the surface unit tests, not here. Those tests should cover several formats, keys present or absent in the picture, widths around the row groups, and overlapping copies within one surface, with the wide rows on and off. The benchmark then only has to show the rate and that the picture stays put.